Tests that start a private virtual X display now and then fail when several run at once or follow each other quickly. The display is sometimes unusable from the moment it starts, probably because a server from another test that is just shutting down removes its socket after the number has already been handed to the new server. Each test should get a display that stays reachable, even under parallel load.

Today the PrivateDisplay constructor starts Xvfb with "-displayfd 1" and no display number. It waits up to 10 seconds, or until the process stops, for a line to read. Whatever number comes back becomes m_display. The server takes the lowest free number. If another test's server is still going away, its teardown can probably unlink the socket for that same number after the new server has claimed it. The new display then looks fine but clients cannot connect. A short delay would not fix that race.

I'll pick a random number between 100 and 30000, pass it explicitly as ":N", and keep -displayfd only as the readiness signal. I accept the display only if the line read back equals the number I asked for. If the number is taken, Xvfb exits, and I try again, up to 10 attempts. If the line is wrong or missing but the server is still running, I kill it and wait up to 1000 ms before the next try, so no stray server is left behind. If all attempts fail, m_display stays empty, and callers probably already handle that case. A test should check that two displays can be created at once and that each one accepts clients. Separately, launch() in the test harness retries a program that exits with "could not connect to display". For that, waitForExit needs to handle a process that has already finished.